When the application writes LED levels back to a hub, the eight CMD_SET_LED_LEVEL commands can go out back to back with no gap. Real hubs need a short pause between writes. The per-command delay should be honoured, and the UI test should prove that each level is sent at least 10 ms after the one before it. A write sent again after a held-up reply should still count as a single level.

The UI rig sets the procedure timing to {60, 60, 0}. I take the last field to be the pause between commands, so the simulated hub never exercises any spacing. The test in TestUiUpdate walks the hub transcript and collects the application-mode CMD_SET_LED_LEVEL entries for the current attachment. It checks only that there are eight of them and that they match the bars, channel 1 to 8 in order. I want the rig to use a 10 ms gap and the test to record each entry's timeMs and assert that consecutive writes are at least 10 ms apart. Checking the hub's final LedLevels alone would not catch bursts, so the timing check has to be made on the transcript. The other parts of the timing tuple stay at 60.

Spacing the writes probably means some replies get held up, and then a write can be sent again. Such a repeat shows up as an identical consecutive entry with the same channel and level. I collapse it by skipping any entry that equals the previous one and recording time only for the first send. Otherwise the count of eight fails, or a fast resend trips the gap check. The gap is measured between distinct channels' first sends. The keyboard spec later in the file also has to follow the renamed type, TSimHidBus::TDeviceConfig. Other callers of the old name still need a look.